The gauge sources are full of bare magic numbers: draw flags 7, 6, 5 and 3, token 0 meaning "no variable", the Mach scale 2048, click flags, cursor -1, and failure keys. A reader cannot tell what any of them mean, and the same values are repeated across files. Each value should say what it means and be defined once, while the gauges look and behave exactly as they do now.

In this Mach/airspeed drum file, kMachScale is hard-coded as 2048.0, the count for a tenth of Mach, and the comment ties it to token 64. The digit_drum element uses draw_flags 7, and both of its axes read from token 0, which really means "no source variable, the callback supplies the value". The same literals show up in the engine, speed-bug, dial and pointer files. So I want shared named constants for all of them, and I will express the Mach scale from the per-Mach unit count as kMachUnitsPerMach / 10.0. That way the relationship is visible instead of a bare 2048.

This is a pure renaming. The compiled tables must come out bit-identical. kOverlayDrawFlags must still be 7 and kNoToken must still be 0. kMachUnitsPerMach must be 20480 so that kMachScale stays 2048. A static_assert on each of these would pin that down, and a check that the drum's rendered positions are unchanged would confirm it. The other files switch to the same shared names: text, background and reference-bug flags, engine token helpers, the command-speed token, click flags, and the failure keys.